Reading the daily counts outside this connection's own transaction currently throws away the daily counts kept from an earlier transaction. Kept answers are meant to outlive their transaction when no other connection has committed since, so a stray read outside a transaction should not discard one that may still hold. Separately, code that inserts into a size-limited table already has the table's row count in hand before the insert, but has no way to learn it. It should be able to use that count to track how full the table is without counting again.

Today `dailyCounts` calls `keepAnswer` whenever the day is stored. Outside a transaction, `keepAnswer` finds no transaction stamp and resets `keptDailyCounts_`. That made sense while a kept answer only held within the transaction it was read in. Now a stamp also carries the data version, and `keptAnswer` can accept it in a later transaction when the data version is unchanged. Wiping the answer on a read outside a transaction therefore loses something that might still be valid. So I keep when `transactionStamp()` exists, leave the kept value alone otherwise, and let its stamp decide later whether it holds. A day that is not stored still resets it unconditionally, because that read means "today", which the next read may not be. The aggregates list gets the same treatment.

For the count, `insertNewDataType` already runs `integerBeforeWrite("SELECT count(*) …")` before the limit check. I add an overload that also takes an optional out-pointer and fills it right after the count succeeds. The old signature forwards with nullptr, so existing callers behave the same. The pointer is set before the limit check, so a refused insert into a full table still reports the count. Callers should only use it when the insert returns true. On paths that never count, it stays empty. The metadata insert probably needs this so it can record a bound on the row count and later use a single INSERT OR IGNORE while well below the limit.

Tests should pin down three things. Daily counts kept in one transaction survive a read outside any transaction and are reused in a later transaction with the same data version. An unstored day clears them. The reported count equals the table's size before the insert.